When an install is blocked because some of the component's files are held open, the question the user sees crams everything into one sentence: "…are in use: <path>, <path> and <path>. Close this program…". The paths are long, and the dialog only breaks lines where the text has them, so the message turns into a wall of text and the paths are hard to read. The message should list each held file on its own line, up to three, then say how many more there are. A blank line should then separate the list from the instruction to close the programs and press Retry.

Today FilesInUseMessage writes "<name> cannot be installed while its files are in use: " and then calls AppendFiles. AppendFiles names up to k_files_named files, which is three, joined as prose: commas between them, " and " before the last one when every file is named, and " and N more" when some are left over. The message then appends ". " and the holder sentence. That reads well when the file names are short. Install paths are long, though, and the dialog breaks lines only where the text has a newline, so the result is one long run of text.

I'll keep the prose rules for the programs and change only how the files are laid out. The heading ends with a bare colon. Each named file is preceded by a newline, which drops the comma and "and" logic. The overflow becomes its own line, "and N more". A blank line ("\n\n") then replaces the ". " before the holder sentence. Making every file line start with a newline keeps the loop simple, because there is no special first or last case. Another option would be to wrap long paths myself. That would mean guessing the dialog's width, and explicit lines avoid it. The holder sentences, with program names and processes or the wording for when the system names none, stay as they are.

Edge cases: with one file there is no list punctuation at all, just the heading, the path, a blank line and the instruction. With exactly three files there is no overflow line. With five files, three are listed and then "and 2 more". The "several files" choice of "them" versus "it" still depends on the total count, not on how many are shown.

The header comment on FilesInUseMessage quotes the old one-sentence form, so I'll rewrite it to describe the new layout. The FilesInUseTest cases need their expected strings rebuilt for one, two, three and five files, and for the cases where no program is named. Those tests should pin down the exact newlines, the "and N more" line and the blank line. The install test that asserts the start of the question also builds the old prefix, so it has to change too. Anything else that matches this message text probably needs a look.